The system palette today is a hidden process-wide singleton. It exists from the first call and lives until the process exits, and tests restore it through a reset call and a testing-only setter for the static colour count. Its lifetime has no owner, so state leaks from one test into the next unless each test remembers to reset it. The display should instead be something that is opened and closed. While it is open it holds the system palette and begins fresh. Only one may be open at a time. While none is open, the queries describe a fresh 256-colour display, and realizing a palette changes nothing.

At present a function-local static Display, reached through TheDisplay(), holds the system palette, a version counter and the static colour count. ResetDisplay puts the static colours back and bumps the version. SetStaticColorCountForTesting overrides NUMCOLORS until someone sets it back, and ResetDisplay leaves that override alone. RealizePalette writes straight into this global. The real problem is ownership: nothing says when the display begins or ends, so every test must clean up by hand, and forgetting the count override poisons later tests.

I am giving the display an owner, a non-copyable DisplayConnection. Its state is a public State struct, and its constructor takes DisplayOptions, which carries the static colour count, or -1 for a display without a palette. That option replaces the testing setter. The constructor publishes its state through a file-local pointer, openDisplay, and the destructor clears that pointer. A second open while one is already live writes a message to stderr and aborts, because two owners would each believe the system palette was theirs. I could have kept the singleton and only made resets automatic. That would still leave a display that is never closed, and the window system wants to hold the display as a member so that it dies on shutdown.

With no connection open, GetStaticColorCount returns staticColorCount and GetSystemPalette returns a shared fresh palette built once from StaticColours. SystemPaletteVersion returns 0. RealizePalette returns 0 before touching anything. Each new connection starts its version at 0 and copies the fresh palette. Because of that, the backend probably cannot rely on the version number alone to notice that one connection replaced another; that still needs a look. The destructor clears openDisplay unconditionally, which is fine because only one connection can be open at a time.

The header has to declare the class and the options and drop ResetDisplay and SetStaticColorCountForTesting. The window system gains a DisplayConnection member built from its options, so starting the window system opens the display and shutting it down closes it. Every caller of the removed calls, tests in particular, needs to open its own connection instead. Tests should pin down four things: a fresh connection reports the static colours, a version of 0 and the requested count; realizing a palette changes the system palette only while a connection is open; closing the connection returns the queries to the fresh defaults; and opening a second connection aborts.